Listings in vekview and in the viewer show wrong sizes for archive entries larger than 4 GiB. They read the 32-bit size members, which stop short of the real values. Both listings should show each entry's true compressed and uncompressed size. The COM-style size members should keep returning what they return today.

Today the listings call Compressed_Size and UnCompressed_Size and cast the signed 32-bit results to unsigned. That recovers values up to 4 GiB but nothing larger. The ZIP test expects 2147483647 from those members for a ZIP64 entry, so the members stop at 2 GiB there. I don't want to widen the members, because their 32-bit contract has to stay as it is. So I'm adding a virtual on ArchiveReader that returns both sizes as uint64 in a small struct. By default it casts the 32-bit members to uint32, so readers that don't override it behave as they do now. ListedReader overrides it from PackedSize and UnpackedSize, clamping negatives to 0. An invalid index gives zeros.

Every caller needs updating. The vekview porcelain and table output switch to PRIu64 formats, and the viewer's RowCells switches too. The dispatcher (Cls_GetFileType) probably needs to forward the call to its active reader; that still needs a look. A test should build a ZIP64 entry above 4 GiB. It should check that the members still return 2147483647 and that the full sizes come back exact through the dispatcher. It should also cover a small entry and an out-of-range index returning 0.